When a transmission run is stopped before it has been through every watched folder, the folders it never reached are treated as gone. Everything learned about their files is forgotten, and the next run must examine all of those files again. Only a run that really covers every folder should drop the folders it did not reach. Separately, looking up a known file builds its fingerprint even when the verdict is "delivered" and nothing more is needed. That is wasted work on every unchanged file.

Today FileKnowledge::EndRun always erases every folder whose reached flag is false. It cannot tell a folder that is really gone, because it was dropped from the settings or is missing, from one the run simply never got to because a stop was requested. So an interrupted run throws away verdicts that are still valid. EndRun needs to know whether the run was complete. I'll give it a bool complete and erase unreached folders only when it is true. The history signature is still recorded either way. TThreadTransmissao::Execute can pass !StopRequested(), which is the signal it already has. Other callers of EndRun probably exist and still need a look.

The second point is in FolderKnowledge::Find. It returns a Known struct and unpacks the fingerprint for every verdict except kMalformed and kUnknown, so kDelivered pays for a string it never uses. I'll return the Verdict directly and fill an out-parameter fingerprint only for kFingerprint. The caller must treat the string as meaningful only in that case, and DeliverFile changes to match. Tests should check three things. First, a stopped run keeps its unreached folders and a complete run drops them. Second, a kDelivered lookup leaves the fingerprint untouched. Third, a kFingerprint lookup yields the stored fingerprint.